The entity-get benchmark measures SystemClass::getSerialNumber through a Module, the same bytes through the link layer alone, and a raw blocking-socket ping-pong as the floor. All three run against an emulated device that lives in the benchmark's own process, and only on an idle machine. That floor flatters the library. It shares the process with the device and ignores the case where a caller spins for its reply. It also says nothing about behaviour when the caller and device share one CPU or sit beside busy loops. I want the device in a separate process. I want the floor to be both a blocking and a spinning raw ping-pong. Each measurement should run in the idle, one-CPU and loaded states, and the results should be reported as ratios against these floors.

Right now the device is a Device struct holding a shared Emulator and an EmulatorTcpListener, built lazily in this process. Three static benchmarks, BM_RawSocketGet, BM_LinkLayerGet and BM_EntityGetSerialNumber, each push microsecond samples into a global Samples of its own. main prints the entity/raw ratio against a 1.5 goal and the entity/link ratio. The raw floor always uses bench::readExactly, which blocks for the reply.

The floor is misleading because the emulator's threads share this process with the code under test, so scheduling and allocation interact in ways a real device never would. A blocking read is also only one of the floors a caller could reach. Spinning can win when a CPU is free and lose badly when it is contended. A single idle measurement hides all of this. The other benchmarks (link round trip, update transfer, server round trip) are moving the same way, with BenchFloor.h providing the shared pieces. They are bench::PeerProcess, bench::StateScope, bench::CpuState with kCpuStates and stateName, bench::RawWait with kRawWaits, rawWaitName and readRaw, StateSamples, and printAgainstFloors. This file should use those and not grow its own copies.

The device becomes a PeerProcess whose setup lambda builds the Emulator with the address and serial options and returns the listener's port. The objects are leaked on purpose, because they live until the child dies. Connections then go to peer().address() and peer().port(). The connectRaw and connectModule overloads taking an address and port are probably already in BenchFloor.h, but I need to check. The one real ordering trap is fork. The child must be created before this process has any thread, so main calls peer() first, before benchmark registration or any link is created. Static registration with BENCHMARK cannot carry the state and wait parameters cleanly. So main loops over kCpuStates and kRawWaits and calls RegisterBenchmark with names like "RawSocketGet/<wait>/<state>", "LinkLayerGet/<state>" and "EntityGetSerialNumber/<state>". The names are built as std::string, which needs the <string> include. The <map> include is for the per-wait raw samples.

Each benchmark function takes the CpuState and opens a StateScope with the peer's pid. That way pinning and load apply to both the caller and the device process, and are undone when the function returns. Samples go into gEntity[cpus], gLink[cpus] and gRaw[wait][cpus]. The raw round trip passes the wait through to readRaw, so one function serves both floors. The early returns on a failed connect now happen after the scope is made, which is fine because the scope is RAII.

runBenchmarks is now called with argc by value rather than by pointer. That probably means it parses and strips the state options itself, so I should confirm that its signature changed to match. The summary goes to printAgainstFloors for "getSerialNumber" and for "link layer alone", each against the blocking and spinning floors with a 1.5 goal. The old entity/link ratio line disappears. Both are now judged against the raw floors directly, and the link line still shows how much of the cost is the link's. Looking up gRaw by wait with operator[] in main is harmless even if a state was skipped, since the empty samples should just print nothing. I should check that printAgainstFloors handles empty samples that way.

The header comment needs to describe the separate process, the two raw floors, the three states and the state options. It should point to BenchFloor.h for --pin_cpu, --load_loops and --load_cpus. To verify, a smoke run should register twelve benchmarks, three raw pairs plus link and entity per state. No sample set should be empty in any state, and every raw reply should still match kReply byte for byte.